Ordering files by their ranked keys is slower than it needs to be on large inputs. Today that path sorts its (group, key, rank) records with a general comparison sort. Elsewhere, records with a single 64-bit key already go through a faster stable radix sort, but that sort only works on a field named Key. I want the ranked-key ordering to use the same fast approach while producing exactly the same order as now: by group first, then key, then rank. Existing callers of the key-field radix sort must keep working unchanged.

`RadixSortByKey` sorts a vector of records by their `std::uint64_t` field `Key`. It is stable and works eleven bits a pass from the lowest bits. It skips digit positions where every key has the same bits, which it finds by AND-ing and OR-ing all keys per part. Large inputs are split between two threads that count and scatter their own halves. The only thing tying it to `Key` is the four places it reads `aItems[i].Key` or `source[i].Key`. `SortByRankedKeys`, meanwhile, builds `TRankedKey` records and hands them to `ParallelSort` with a three-way comparator on `Group`, `Key` and `Rank`.

The cleanest route is to parameterise the radix sort on a key-extraction callable and call it `RadixSortBy`. I turn `RadixSortByKey` into a thin wrapper that passes a lambda returning `aItem.Key`, so its callers stay as they are. The extractor runs once per element in each of the bit scan, the count and the scatter. It should be a cheap field read, and I read it once into a local in the scan.

A composite order on three fields does not fit one 64-bit key, because `Key` alone presumably uses all 64 bits. So in `SortByRankedKeys` I rely on stability and run three LSD sorts: first by `Rank`, then by `Key`, then by `Group`. Each later pass keeps the earlier order among its ties. The constant-bit skip makes a field that never varies, such as a single group, cost only the scan. I still need to check the types of `Rank` and `Group`. I cast them to `std::uint64_t`, which preserves order only if they are unsigned or never negative. A negative signed value would sort last. Records equal on all three fields now keep their input order, whereas `ParallelSort` gave no such guarantee; that is harmless.

A test should compare the new ordering against the old comparator on random records. The records should include duplicate groups, keys and ranks, and the inputs should be large enough to take the two-thread path. It should also confirm that `RadixSortByKey` still sorts stably by `Key`.